The message window code repeats itself and keeps state nobody needs. Moving the cursor to the start of the next line is written out twice in the output step: once for the new-line escape and once for a wait that follows a hanging-mode character at the right edge. The window also keeps a public "last measured" text size and a flag saying a message font was made, and neither seems to be needed. I want one shared line break that both places use, and I want the stray state gone. Text layout and the cursor positions it produces must not change.

In OutputStep, the EscNewLine case measures a space, stores the result in the member lastMeasured, sets the cursor X to layout.LineStart(), and moves Y down by font.linePitch plus the space's cy, clamped with Saturate32. The HangAlways wait branch runs when CursorX is at or beyond rect.left plus rect.width, and it does the same arithmetic with a local TextSize. I will move this into one private helper that takes the TextLayerState and declare it next to ClearPage and WaitForClick. That keeps the two paths from drifting, which matters because the comment says a wait at the edge must break the line "as the hanging character would". Of the two paths, only the EscNewLine path wrote to lastMeasured, so the helper uses a local.

Apart from that, lastMeasured is only written at the top of PrintCharacter and read inside it, so it can become a const local there and be dropped from the public section of the class. I still need to search the project for any outside reader of it, since it was public. MessageFont::made is only set in RecreateMessageFont. I will remove the field and the assignment, but I first need to confirm that nothing reads made, for example save code or a settings dialog. If something does, it breaks at compile time, which is fine. font.dirty stays.

Behaviour should not change at all. A test should run text containing an explicit new line and check that the cursor lands at LineStart with Y increased by linePitch plus a space's height. It should do the same for a \+ character that ends exactly at the right edge followed by a wait. It should also check that a very large Y still saturates rather than wraps.